When the border picture cannot be used, the settings check only says it "cannot be read", without saying why: missing, a folder, a named pipe, or not a picture at all. A print run with such a border silently drops it. Users should learn the actual reason, both in the settings dialog and once per run, that pages go without a border. A picture fixed in the meantime should be accepted again.

Today `BorderPictureReadable` accepts a vector border outright. Otherwise it asks `PictureStore::Instance().Get(border.Name()).loaded`, which yields only yes or no. `CheckPageSettings` therefore can only say the picture "cannot be read". Because `Get` probably serves a cached entry, a file the user repairs after a failed attempt may still count as unreadable. I will replace the boolean with `BorderPictureProblem`, which returns an empty string when the border is usable and otherwise the store's wording of what is wrong. It uses `Recheck` rather than `Get` so the file is examined afresh each time. The store needs a `Recheck` with a `problem` text, such as "was not found", "is a folder, not a picture file", "is a named pipe (FIFO), not a picture file" or "cannot be read as a picture". Vector borders short-circuit to no problem, as before.

The dialog message now splices that reason in after the quoted path. Its advice to choose another picture with Change or print without the border stays the same. For runs I'm adding `BorderMessage`, which reads `Config()`. It says nothing when `PrintBorder` is off or nothing is wrong, and otherwise says the pages are drawn without a border and points to File > Settings. It still has to be called once from run preparation, probably `PrepareRun`. A test should cover each failure kind producing exactly one message that contains the path and the reason, a repaired file producing none, and no message when the border is off or is the built-in WMF.